Listing a description key's codes is slow on big keys, because every code is copied into the work database before anything shows. With half a million codes the user waits seconds for rows they mostly never scroll to. The codes list should open straight away, in code order, read a page at a time, and sorting, filtering, exporting and the time and count panels should still work as they do now.

Today Carica_Codici_Chiave builds a fresh work database and copies the key's codes into DATI with one INSERT ... SELECT ordered by code (Copia_Codici). The grid then pages over DATI. The single statement avoids one insert per code, but the whole copy still has to finish before the list appears, so the cost grows with the key's size. I want to drop the copy and open the rows where they already are, in KYX_DS_20F on the descriptions database. Only the row ids get read up front, in code order, and the paged recordset fetches the rows it shows by row id. I keep making the work database anew with DATI's columns, because the grid's fields must stay DATI's (c000.. names, widths from the column model). The RTRIM/COALESCE and '' expressions for hidden columns carry over unchanged. The elapsed-time code moves out of Attesa_Elenco's destructor into a small helper so it can be reused.

The catch is that the rows now depend on the descriptions database staying open and unchanged. Elenco_In_Memoria has to fail cleanly when it has closed or changed. Sorting on the code still reverses in place, since the list is in code order. The header comments need updating to match. Tests should check that the statements run on MDB1 and MDB3 stay few, that Rs_Griglia's fields equal DATI's columns, and that the rows, their order and the count are right. They should also cover the window being gated meanwhile and a full walk reading every field.